ShellAndWait is meant to check a launched command about every 100 ms, but the gaps drift longer. Time spent starting the command and pumping messages comes on top of each full pause. The polls should keep a steady beat from the start of the command, and a slow pass must still pause rather than spin.

Right now ShellAndWait loops over DoEvents, then Sleep(kPollMilliseconds), then HasEnded. Each pass sleeps a fixed 100 ms no matter how long the rest of the pass took. So StartProcess and every DoEvents push each poll later than the one before, and the delay builds up. To fix that I need a monotonic clock on Platform, a Milliseconds method. I'll read it before StartProcess so that its cost counts too. Then I keep a deadline, nextPoll, that moves forward by kPollMilliseconds each pass, and sleep only for the time left until it. The Win32 and test platforms both need an implementation.

If a pass overruns its deadline, for example a long repaint, I won't try to catch up with a zero sleep, because that would make the loop spin. Instead I move the deadline to now plus a whole pause. The test platform gets a clock that moves only through Sleep plus a configurable cost for StartProcess and for DoEvents. With a 30 ms start cost and 2 ms per DoEvents, the test should see sleeps of 68, 98 and 98 and a final clock 300 ms after the start. With a 250 ms DoEvents cost, every sleep should be a full 100.